When a file won't open for import, the log explains why: the opening error's text, then the prolog as far as it was read, with a caret. That context is re-laid out, with the declaration on one line and the element read on the next line behind a tab. It does not match the file. It cannot show an error on a later line of a multi-line declaration. It also gives no bound for a very long line. I want the log to show the actual line where reading stopped, with a caret under the exact spot, kept to a readable length, and with CRLF line ends whatever the file uses.

Today the context under the opening error is built from the prolog text that was read, not from the file as written. For a root element named wrong, it prints the declaration, then a CRLF and a tab, then the element, then another CRLF and tab and a caret. The tab and the split between declaration and element come from the log's formatting, not from the file. A reader who opens the file to find the problem is looking at something with a different shape. This form also has no clear answer when the declaration spans several lines, when the root sits on a later line, or when everything sits on one enormous line.

What I want is the usual compiler-style report. Show the single line of the file where reading stopped. On the next line, put a caret under the exact column. Pad up to the caret with dashes, except that any tab in the file line before the caret is copied as a tab. That keeps the caret aligned in any viewer, whatever tab width it uses. This keeps the report tied to the file's real text and scales to any layout, so I prefer it to patching the reconstructed prolog. The file's own line break must not be echoed. LF, CRLF or a stray CR from the file would otherwise end up inside a log whose lines all end in CRLF. So I cut the line before its terminator and always write CRLF myself. A very long line, like a whole document with no breaks, has to be shortened after the caret so the log stays readable. The test only pins the cut for a caret at column 0, where it keeps seventeen characters beyond the root tag. I still need to decide how the window behaves when the caret sits far into the line.

For edge cases, the caret can land at column 0, which gives no padding at all. It can land after leading tabs, as with an indented root in a CRLF file. It can land mid-line on a continuation of the declaration, such as an encoding attribute on its own LF-terminated line after a tab. A file that cannot be read at all still logs only its name through the unreadable message. That path should stay as it is, and so should the user-facing box that gives only the bare failure.

Beyond the code that formats the context, I probably need to track where reading stopped as a byte offset or a line and column. Right now the code probably keeps only the text read so far. The reader may need to hold on to the start of the current line, or re-scan the buffer backward from the failure point. Any other caller that builds this context will need a look.

The test should cover the cases I care about. It should check that the opening-failure log's exact text for each case matches the cases above. It should also walk the whole log and assert that every CR or LF begins a CRLF pair, so no bare file line end slips through. I widen the case table's bytes and context to std::string so the declaration and a generated five-hundred-person line can be composed. An empty byte string now means "no file". I also keep the check that nothing lands in the person table.

The existing "another root" and "another version" cases change their expected text to the new single-line form. The caret sits under column 43 for the declaration followed by the wrong root, and under column 19 in the version-2.0 declaration. The comment above the test needs to describe the new rule in place of the old prolog wording.